Each time a picture is selected, the image viewer's preview opens and reads the file twice: once to get its size and once to decode it at the fitted size. A large folder or a slow disk pays that cost twice. The preview should open the file and read its header only once, and should still show the same picture, fit and tooltip as now.

Right now the preview worker calls PictureSize to get the upright size. It fits that size with FitPicture, and then DecodeAt opens the file again and reads the header again. The fit depends on the shown size, so the caller can't pass a fixed target in advance. That is why I'll declare a decode that takes a callback, targetFor. It opens a Source once and asks the callback for a size using the upright size. The callback is asked only when PictureSize would give a valid, non-empty size. The result is null if the callback isn't asked, returns an empty size, or the read fails or would exceed the memory limit. The viewer's lambda records the shown size and the fit from inside the callback.

On the same theme, the Exif thumbnail path now reuses the device that is already open. It seeks back to where it started so the reader isn't disturbed. The preview also takes the file size once per selection instead of once per drawing. Tests should check three things against the old two-step path. First, an unreadable or empty picture gives null and the callback is never called. Second, a zero-sized target gives null. Third, a rotated JPEG passes the upright size to the callback.